Loading a compiled script reads the whole file into memory first and only then starts parsing, so on a large script the reader sits idle until the last byte is in. Reading and parsing should overlap: parsing should proceed on the bytes already in while the rest of the file is still arriving. The result must be exactly what parsing the finished bytes gives today: the same model, flags, body error and listing, for whole, cut and damaged scripts. A file that is cut short or fails partway must not produce a script that looks loaded.

Today `loadPexFile` calls `quillfs::readWholeFile`, and only after it returns does it hand the bytes to `parsePex`. `parsePex` checks that there are at least 4 bytes and a magic in either byte order, keeps the data in `pexData`, and runs a `TBinaryCursor` over it. The string table loop and the instruction loops compare raw pointers against the end of `pexData`. Because that end is the end of the file, running out of bytes there always means real truncation, and `pastEnd` reports it.

For the overlap, the file stream fills a buffer on its own thread, and the parser reads from it as bytes arrive. I split the body of `parsePex` into `parseBytes`, which works on any cursor. The existing `parsePex(data, app)` builds a plain cursor over the whole data. A new overload takes the buffer, the count of bytes in so far, and a `TByteSource`, and builds a cursor that views only the bytes in and knows where to ask for more. The simpler route is to wait for the whole read and then parse, but that is exactly the wait I want to remove. The other obvious route is to send every read through the checked cursor, which would slow the unchecked fast paths the decoder is built around.

So the fast loops stay as they are and are only changed where they reach the end of the bytes in. At that point an out-of-line `moreBytes` asks the cursor for more and returns the new end. The checked path (and `pastEnd`) then only ever sees the true end of the data, never a temporary one. In `readInstructions` the loop refreshes `d.end` before it gives up on the fast path. In `readRuledOperands` a call's arguments that reach the end are handed to an out-of-line reader, so the inlined loop never passes `d` to a call that is not inlined. That reader merges with `readMatchingArguments` as `readArguments<Big, Matching>`. `readVarData` asks up front for `kLongestValue` bytes. The string table loop calls `canRead` and re-reads `cursor.size()`. When a count is larger than the table, it stops only when `pos` equals the size after waiting.

Several things must use the full buffer size rather than the bytes in: the reserve calculations for the string table and `pexOps`, the cap on `most` in `readInstructions`, and `progressMax`. If they used `cursor.remaining()` or `d.end`, they would shrink to whatever had arrived. The magic check becomes `cursor.canRead(4)`, so a file shorter than 4 bytes still fails cleanly, and it now clears `pexData` and `app_` on failure.

On the edges: a parse that stops early on a body error still has to wait for everything, so the overload waits on the source for the maximum count before it returns, and the tail is kept from all the bytes. If `finish` fails, I call `resetPex` and report the read error. If the file was cut short while it was read, `finish` probably returns fewer bytes than the buffer holds, so after a successful parse I set `pexData` to those bytes. The buffer must not move while the parse runs, and the header comment needs to say so.

The test should parse whole, cut and damaged scripts and the shared fixtures through a trickling source at several step sizes. It should check that the ok flag and a full summary match the plain parse, and that the reader really waited. The fuzz target should compare the streamed parse against the plain parse in the same way.